The fuzzer's inputs run for very different lengths, from a single round trip up to a full transfer of nine scenes. The schedule spends most of its time on the long inputs. It should weigh inputs by run time, while any flag given on the command line still overrides that default.

Today LLVMFuzzerInitialize ignores its arguments and only fills Stored with the scene bytes. The problem is the spread in run time: one input is a single round trip, another is a whole transfer of nine scenes, 495 round trips. The long inputs carry the rare features, so entropic scheduling favours them, and the fuzzer's time drains into them. libFuzzer has a flag for this, -entropic_scale_per_exec_time. I want it on by default without asking every run script or CI job to pass it. I can do that by rewriting argv inside LLVMFuzzerInitialize, which libFuzzer allows.

I insert the flag right after argv[0] rather than appending it. libFuzzer lets the later occurrence of a flag win, so an explicit value on the command line still overrides mine. The new argv must outlive the call. That is why the flag string and the vector are static. I also keep a trailing nullptr and set argc to the size without it. A test should check that argc and argv come out consistent, and that a user-given value of the flag takes effect.